The flow and depth solvers both open with the same three steps: print the selected section's description to the results pane, stop with the "no pipe selected" message if nothing is picked, then fetch the full section and stop if it has no depth. This preamble is written out twice, word for word. A fix to its order or its messages has to be made in both places and can drift between them. I want a single place that defines how the two problems begin, with no change to what the user sees or to the order of messages.

Today `solveFlow` and `solveDepth` each call `describeSelected`, which appends the `describeSection` text for the selected family and code to the pane. Each then checks `state.SelectedSection.code < 0`, shows `texts::NoPipeSelected` and returns. After that each calls `usableFullSection`, which returns nothing after its own message when the full section has no depth. `describeSelected` has no other job than opening these two solvers. The real duplication is the whole preamble, not just the description.

I'll fold all three steps into one helper that returns `std::optional<FullSectionValues>`. Both solvers already branch on exactly that type with `if (!full) return;`, so each call site becomes one line and the code after it stays as it is. The alternative the code suggests is to move the selection check into `usableFullSection`. I'm not doing that, because that function may serve callers that check selection themselves or never describe the section. Keeping it unchanged and layering the new helper over it avoids touching them. With the helper in place `describeSelected` has no callers and goes away.

The order must hold exactly. The description is appended before the selection check, so even with code < 0 the pane gets whatever `describeSection` produces for a negative code, and then the message shows. I keep that as it is rather than moving the check first. Tests should pin this down for both solvers. With no selection, the description line appears, `NoPipeSelected` is shown once, and nothing further is computed. With a selected section that has no depth, the description line appears and then only `usableFullSection`'s message is shown. With a valid section, results match the current output.